Several test files, including the one with the language and message catalogue tests, do not match the project's automatic formatting style. Running the formatter over them changes them, so any formatting check reports differences, and later real edits to these files come mixed with unrelated whitespace churn. These test sources should be exactly as the formatter would write them, with no change to what any test checks. Row order, values and comments in the data tables must stay as they are, so that future reviews only show real changes.

In this test file several places were lined up by hand. The kTableLanguages array has irregular spacing between its entries. Two EXPECT_EQ lines in the NewCatalogueShowsTheSystemLanguageThenAChosenOne test have their trailing "extractor level" and "archiver level" comments padded out to a column of their own. The row table in PrimaryLanguageIdsMapToTables has uneven gaps between entries. The table in SystemLanguageFollowsTheMessageLocale lists one row per line, with comments explaining why LC_ALL and LC_MESSAGES win and why empty variables are skipped. None of this is wrong as C++, but it is not what the formatter produces, so the formatter rewrites these regions every time it runs.

The cause is simple: the hand alignment was never passed through the formatter. Every other test file in this pass except the terminal text test has the same kind of drift. Some have a long EXPECT_EQ that the formatter would join onto one line. Some have a lambda body squeezed onto one line that it would split. Some have byte tables and comment columns aligned differently. So the fix is one formatting pass over all of them, not a special case for this file.

I could keep the hand layout by wrapping these tables in clang-format off/on markers. For the locale table that is tempting. Once the formatter bin-packs it, several rows share a line: the "LC_ALL beats LANG" comment trails two rows, and the "empty variables do not count" row stands alone, so it reads less well than one row per line. Still, disabled regions would add exceptions to maintain in a file that is otherwise plain, and the other files in this pass simply accept the formatter's output. I prefer a uniform rule. Each comment still ends up on the line of the row it describes, so the meaning survives.

The main risk in a whitespace-only pass is a real change slipping in unnoticed. I will check that every aggregate keeps the same elements in the same order. kTableLanguages must still hold the same eleven languages. The primary-id table must still map 4, 5, 6, 7, 10, 12, 16, 19, 22 and 25 to their languages, and 9, 17, 0, -1 and 1023 to lgEnglish. The locale table must still end with the all-null row that expects 9. The German expectations "Prüfe %s (%d)" and "Ersetze %s (%.0n)" must keep their exact bytes, including the non-ASCII characters. The formatter should only touch the whitespace before their comments.

Most of the other files need the same treatment. One of them is a terminal text test that now includes terminal/terminal_text.h and sits in namespace zindora::terminal instead of zindora::cli. That is a real move, so its build entry and any other users of that header probably need a look, in case they still expect the old path or namespace. Its "C1 controls in UTF-8" input changes from hex escapes split across two string literals to octal escapes in a single literal. I need to confirm that this yields the same bytes the test expects in its escaped output. In this file, though, nothing outside formatting should change.

No new test is needed, because behaviour does not change. The proof is that the existing suite passes exactly as before, and that running the formatter again on these files produces no further changes. That second run tells me the output is stable and will not swing back and forth between runs or setups.